Several parts of the code keep their own local free() deleter struct or spell out a unique_ptr with &free every time they take ownership of memory the library hands out. Two callers still free a recovery filename by hand. I want one shared way to hold such memory, so that the copies go away and no caller can forget the free.

In this file, run_digest wraps the result of md5_hashfile_fast in a std::unique_ptr with a free_deleter that is declared in the anonymous namespace. The same three-line struct appears again in the search code, the debug logger, the md5 code and a test. Another caller writes decltype(&free) out in full. The two recovery paths, in the database session and the Qt dialog, still call free(recovered) and free(written) by hand after they format a message. The fix is a single deleter and an alias template, mp3db_owned<T>, placed in the library header next to the functions that return malloc'd memory. The header then needs <stdlib.h> and <memory>. A project-wide type is better than keeping a local struct per file, because any of those copies could drift.

For run_digest the behaviour stays the same. A null result still goes to unreadable_reason, and the digest is still released when it goes out of scope. After the change the local free_deleter is no longer used, so I delete it. A test should check that a null pointer passed into the alias is harmless and that the digest and search paths give the same output as before.